Repainting the pedal panel costs more than it should, and the panel repaints often as the sheen follows the parallax. The cached face plate covers the whole panel, yet it is still alpha-blended on every paint. The sheen image is mostly empty, with only a band of light, yet every pixel of it goes through a transformed draw each time. I want each repaint to do only the work that changes what is on screen, with output that looks exactly as it does now at every position and scale.

Right now `paint` keeps two cached images. `still.image` holds the face, rendered by `paintStillFace` through a scaled composer. `sheenImage.image` holds the sweep, faded by `sweepOpacity`. Each paint blits the still image and then calls `drawImageTransformed` for the whole sheen, scaled to `sheen` and moved by `parallaxOffset`. Both images are ARGB. So the framework blends every pixel of the face, even though the plate covers all of it. It also resamples and blends the full sheen rectangle, even though most of that rectangle is fully transparent after the fade.

For the face, an image with no alpha channel lets the framework copy instead of blend. I can't assume the face is opaque, though. If the plate ever leaves a transparent corner, dropping alpha would paint that corner black. So after rendering I scan the alpha of every pixel, and I only convert to `juce::Image::RGB` when all of them are 255. The conversion happens only when the still is re-rendered, not on every paint, so the extra allocation doesn't matter.

For the sheen, the first fix that comes to mind is to crop to the bounding box of the visible pixels. A diagonal band of light has a bounding box almost as large as the image, though, so that would save little. Instead I compute a `juce::RectangleList<int>` of horizontal strips, 16 rows each. Each strip is narrowed to the columns where its own rows, or the row just above or below it, have any nonzero alpha. That list is stored in a new `band` member of `ScaledSheen`, in the image's own pixels. At paint time I add the scale-and-translate transform to `g`, reduce the clip to the band, and call `drawImageAt`. Because the clip goes through the same transform as the image, its soft, fractional edges have to fall only on transparent pixels. That is why each strip looks one row beyond its own rows and why I pad the columns by two pixels on each side, clamped to the image. If the band turns out to be empty, `reduceClipRegion` returns false and I draw nothing, which matches drawing a fully transparent image.

There are a few edge cases. The composer `Graphics` has to go out of scope before I read the pixels or convert the image, so that everything it painted is in the image first, so each composer goes in its own block. The pixel scans treat each pixel as a `juce::PixelARGB`, which is only right if the image really is ARGB when scanned. The still image is scanned before conversion. The sheen image's format probably needs a check where it is created. Also, `addTransform` and the clip now stay on `g` for the rest of `paint`. That is fine only as long as the sheen remains the last thing drawn.

Beyond this file, the header's `ScaledSheen` needs the `band` field. Whatever resets or rebuilds the sheen cache should still work, because `band` is recomputed whenever the image is re-rendered.

A test should draw the sheen both ways, clipped to the band and unclipped, at several fractional offsets and scales, and check that the pixels are identical. It should check that a fully transparent sheen gives an empty band. It should check that a single pixel with alpha below 255 keeps the still image in ARGB, and that a fully opaque face comes out as RGB.